The server now answers requests in a child process that it supervises, but the serve tests still treat the process they start as the one doing the work. The memory check after runaway pages therefore measures the wrong process and proves nothing. Nothing shows that a crashed child is replaced and the site keeps answering, or that the server still stops cleanly afterwards. `Request.QueryString` called with an object also lacks a test: it should raise error 13 with source `Request`. The tests need to cover all of this.

The memory check in the runaway-pages test reads `resident_kib(site.pid)`. That pid is the process the test started, which now only supervises, so its size barely moves while hogs run in the child. The 16 MiB bound passes for the wrong reason. I need the pid of the child that serves. The fixture can get it through a `serving_pid()` helper that reads the supervisor's `/proc/.../task/.../children` file. That helper retries a while because the server starts the child just after it reports where it listens. It returns -1 if no child appears, so I assert `before > 0` rather than quietly measuring nothing.

Moving the measurement to the child brings one more thing to handle. There are two workers, and the first hog each one runs grows its allocator's arena. If the baseline is taken before both have done that, a later hog landing on the other worker looks like growth. So I run two hogs at once, one on a separate thread, expect 500 from both, and only then take the baseline and run four more. The address-sanitizer branch stays as it is, since that build holds freed memory back on purpose.

For crashes I add a test that sends SIGSEGV to the serving child. It then polls `serving_pid()` up to 100 times, 50 ms apart, until the pid differs. Then it checks three things: the pid changed, a simple page still renders "2", and `stop()` returns 0. Two edge cases need care. During the gap between the crash and the restart, the children file can be empty, and `serving_pid()` then retries and may return -1, which also counts as "changed". That is why the final page request, and not the pid check alone, is what proves a new child took over. The test needs `<signal.h>` for `kill`.

In the request-objects table I add a page that passes `{}` to `Request.QueryString` and writes `e.number + e.source`. It should print "13Request": a type mismatch raised under the `Request` source, not a crash or a generic error.